When the gate set includes symbolic rotations, the ECC generators give the user no say over how angles are used in the generated circuits. Python callers of `RawECCs.generate` and `generate_naive` want an opt-in `reuse_params` keyword that lifts the one-rotation-per-angle rule, so the same angle can appear on several rotations. The default behaviour must stay as it is. The adjoint handling for symbolic rotations also needs to be stated clearly, because the rotation by minus an angle is not among a search's angles.

Today `SearchOptions` carries the progress callback and a few other knobs, but nothing about parameters. Whatever rule decides which angles a symbolic rotation may take is fixed for the caller. The header comment for `generate` says only that it searches every placement of the gates with adjoints added. The comment on the instruction builder says missing adjoints are appended, and it does not say that a symbolic rotation is left without one. I want the angle policy to travel with the search, so I'm adding a `ParamRule params` field to `SearchOptions` rather than another argument to each static function. The options are already threaded through `generate`, `generate_naive` and the search itself, so a field keeps those signatures stable. `ParamRule` needs at least a `reuse` flag, and it probably lives next to the evaluator or instruction types; I still need to check where it belongs and how the search consults it.

On the Python side, both bindings build their options from `interruptible(progress)`, set `options.params.reuse` from a keyword-only `reuse_params` that defaults to false, and pass the options on, so existing callers see no change. I'll document why a symbolic rotation gets no adjoint appended: negating an angle leaves the search's angle set. Tests should check two things. First, a gate set with one rotation produces the same table with the default as before. Second, `reuse_params=True` admits circuits that use one angle twice, for both the optimized and naive paths.